The big-journal benchmark's memory figure is misleading. It reports the process's peak RSS before and after loading the journal. That peak includes whatever earlier work already used, including writing the entries. So the number says little about what the loaded journal costs. I want the report to show how much memory the loaded journal actually occupies while it is held, alongside the process peak.

Today bigJournal reads KBench::peakRssMiB() (VmHWM) before calling journal.load(). It keeps only the size of the result, so the loaded list can be freed immediately. It then prints the peak again. Since VmHWM is a high-water mark, if writing the entries already pushed memory higher, neither the before nor the after figure reflects the load at all. I want a delta of current resident memory. The plan is to read VmRSS before the load, keep the loaded result alive in a local, and read VmRSS again while it is still held. The difference is what the journal occupies. To do that, the shared bench helpers need an rssMiB() next to peakRssMiB(). Both can come from one small /proc/self/status field parser.

An RSS delta is noisy. Freed memory the allocator keeps, or pages from the load that remain resident, can skew it either way. It is a reasonable approximation, though, far better than a stale peak. I still print the process peak for context. The line keeps the "aim < 200 MiB" target. The same helper header is a natural place for processCpuSeconds and idleMs, which other benches currently duplicate, so those callers switch to the shared versions.